The main window today holds only the panes, the logbook and the timer. It cannot act as the operator's console. Opening a media file or playlist from the command line or from the recent-file list is only recorded in the recent-file list and never reaches a player or the playlist. The playlist panel's commands have no keyboard shortcuts. Nothing answers remote control over the network or over DMX. The window should own those inputs, route every document and command to the right player or playlist, and keep command states current, so that a show can be run from the keyboard, the menu or a lighting desk.

Right now CMainFrame builds the splitters and the video, control-bar and playlist panes, holds the logbook window and runs a 100 ms main timer. The only thing that reacts to commands is the menu bar, through OnCommand and the m_commands hash. The application's OpenDocumentFile only turns the path into an absolute one and adds it to m_recentFiles, so a file given on the command line or picked from the recent list never opens anything. CRightView is built with only a parent, which means the playlist knows nothing about the profile, the settings or the start directory where "LastPLS.dat" lives. There is also no owner for a network server or a DMX input.

I want the frame to own both remote inputs as plain members. CNetServer needs the frame, the profile, the settings and a clock. I give the frame its own CSteadyTickClock and declare it before the server, so the clock already exists when the server is built. CDMXInput needs the program directory to find Drivers/. Both directories therefore become constructor arguments: the start directory for the playlist's last-playlist file, and the application dir for the driver. The app passes m_strStartDir and QCoreApplication::applicationDirPath(). Member order also decides teardown. The panes go first, then the members in reverse: DMX input, network server, logbook. I will spell that out in the destructor comment.

The logic of "what does this command do to which player" does not belong in the frame, so I put it in a CMainController. It is held by unique_ptr and built in OnCreateClient once the video view, control bar, playlist and server exist. The destructor resets it before the panes are deleted, because it holds references into them. The other option, putting all of that routing directly into OnCommand, would make the frame huge and hard to test. The frame keeps the Qt side: menus, accelerators, the media file filter, top-most and the window title. CRightView emits documentTitleChanged, and the frame connects it to SetDocumentTitle. That means the startup caption is now the playlist's own title instead of "Untitled".

For shortcuts I add a separate accelerator list next to the menu actions, plus the playlist command ids: add files, add folder, remove, crop, clear, select all, invert. I also add ID_FILE_MRU_LAST to bound the recent-file range. I install an application-wide event filter, probably to catch keys and wheel events before focused child widgets consume them. It has to be removed in the destructor, or a dangling filter stays registered on qApp. OpenDocument decides between playlist and media: a playlist replaces the current list, anything else opens in the active player. The app calls it only when the frame exists. UpdateCommandStates refreshes enabled, checked and radio states in one place. GetVolumePercent, IsTopMost and the accessors expose state for the server and for tests.

There are edge cases. GetPlaylist must return null before OnCreateClient. The DMX status has to exist from the constructor on, because the logbook title carries it even when no driver library is found. I also have to work out whether tests use a temp dir so that "LastPLS.dat" and the driver lookup don't touch real folders.

The tests should pin a few things down. Status and command ports get set to loopback values in the profile. The caption starts at the playlist's title and follows SetDocumentTitle. The logbook title reads "Logbook - DMX: Tridena#1 (Not found)" when there is no driver. The logbook checks must tolerate extra lines written at startup by reading the last two blocks rather than fixed indices. Accelerators and OpenDocument routing deserve their own cases.